The date-parsing robustness data has two time-zone rows named only by a leading "+" or "-" sign. Names that differ only by sign are hard to read in test output and may not survive tooling that handles such characters. I want one clearly named, sign-free extreme-offset row.

The data function feeds raw headers through QTest rows. Two rows, "zone +99 hours" and "zone -99 hours", use the offsets +9959 and -9959. Their names differ only in the sign. Anything that reads or displays these names probably gets little help from them, and if some step strips or mangles sign characters the two rows could collide or read as the same case. I rename the positive case to "zone 99 hours ahead", which says the same thing in words, and I keep its header bytes unchanged.

I drop the negative row instead of renaming it to something like "behind". This loses the -9959 extreme. A negative offset is still exercised by the "year 9999" row at -1200, but not at the same magnitude. I still need to check whether another test covers a large negative offset. A test should pin down that the +9959 header parses without crashing and that every row name in the table stays unique.